Narrow strings passed to QzAnsiToWide are read as Windows-1252 byte by byte. UTF-8 text such as "café" or an emoji therefore comes out as mojibake in UTF-16. Narrow text should be read as UTF-8, and characters above U+FFFF should become surrogate pairs. Bytes that are not valid UTF-8 should still read as Windows-1252, so older stored text stays legible.

Today QzAnsiToWide allocates one UTF-16 unit per byte and maps each byte through QzAnsiCharToWide. A multi-byte UTF-8 sequence therefore turns into several Windows-1252 characters. The fix is to try UTF-8 decoding at each position and fall back to the Windows-1252 table for a single byte when no valid sequence starts there. I'll put the decoder in its own function and declare it in the header so other code can reuse it. A 4-byte sequence yields two units, so output never has more units than input bytes, and the existing allocation size still holds.

The decoder must be strict. It rejects overlong forms, lead bytes below 0xC2 or above 0xF4, surrogates, values past U+10FFFF, and truncated sequences. Rejection matters because otherwise Latin-1 text like "caf\xE9" could decode wrongly. ToUTF8 also needs to turn surrogate pairs into 4-byte sequences. Tests should pin round-tripping of valid UTF-8, a stray 0xE9, an overlong sequence, an encoded surrogate and a cut-short sequence.